On Linux the single-instance lock lives in one folder only. If that folder cannot hold the lock, the app silently runs with no lock at all. This happens when a directory, a link or some other non-plain file sits where the lock file goes, or when the socket path is too long. Separately, every connection from another start queues its own bring-forward message, so a burst of starts piles up work on the message thread. The wanted outcome: try a short ordered list of this user's folders, say on stderr which were passed over and why, and bring the window forward once per burst.

Today the constructor takes one folder, creates it and opens chordwell.lock with O_NOFOLLOW. If the open fails, for example because a directory or a link sits there, it returns and the outcome stays unavailable, and nothing tells the user why. If flock fails with anything but EWOULDBLOCK, the result is the same. A worse case is a socket path that does not fit in sockaddr_un. There the lock is already taken and the outcome is first, but addressFor fails and no listener is ever made. Later starts then find the lock held and cannot reach anyone. lockFolder picks $XDG_RUNTIME_DIR when it is private to this user and otherwise falls back to the settings folder, so one bad folder decides everything.

I want a list of folders, tried in order, where the first one that can hold the lock wins. "Can hold" means one of two things: the lock is taken here, or it is found already taken by another instance. Both are real answers, so tryFolder returns true for both and only the other failures move on to the next folder. I check addressFor before touching the lock, so a too-long path is rejected up front. The constructor can then call addressFor later without checking it again. After opening, I fstat the descriptor and require S_ISREG. O_NOFOLLOW and O_RDWR already reject links and directories, but a FIFO or device could still open. socketFile has to be set before flock, because an anotherIsRunning outcome needs it for askRunningInstanceToComeForward. Each skipped folder adds a reason to a note. If a later folder works, the note also says where the lock is instead. If none works, the note lists all the reasons and the outcome stays unavailable. The app prints the note to stderr. A first-folder success leaves the note empty.

lockFolders becomes the list source. It gives $XDG_RUNTIME_DIR under the same checks as before, then the settings folder, then /tmp/chordwell-<uid> as a short path of last resort. For the /tmp folder I mkdir it with mode 0700 and then lstat it. I add it only if it is a real directory owned by this user with no group or other bits. A pre-existing link or someone else's folder is simply not offered. One side effect: this mkdir runs even when an earlier folder ends up used. That leaves an empty private folder behind, which I accept.

For the burst problem I considered dropping connections or rate-limiting on the listener thread. A simpler rule fits: at most one queued call at a time. A shared atomic flag is exchanged to true on each accepted connection from this user, and callAsync runs only when it was false. The posted lambda clears the flag before calling the callback, so a start that arrives while the window is being raised still gets its own call. A start that arrives before the queued call runs is answered by that same call. The flag lives in a shared_ptr that the lambda captures. That way a message still in the queue when the Listener is destroyed does not touch freed memory. The callback is copied into the lambda for the same reason.

The header comment, the constructor's documentation and getNote all need updating. The standalone app has to call lockFolders and print the note. Other callers of the old lockFolder or the single-folder constructor probably need a look too.

Tests should cover these cases:
- A directory placed at the lock path in the first folder makes the second folder hold the lock, with a note naming the first folder.
- A symlink in the lock's place is passed over the same way.
- An over-long first folder is passed over for its socket path.
- A second instance over the same list reports anotherIsRunning with an empty note.
- Many quick connections produce one callback once the message loop runs, and a connection after that callback produces another.